The world layer reaches player and game functionality through optional hook pointers. When a hook is left unset, behaviour quietly changes. In hit chance, the bonus for a target the shooter's owner knows is simply lost. The world code should call the player functions directly, so results no longer depend on hook setup.

Today object_hit_chance fetches world_hooks() and adds OBJECT_HIT_BONUS_KNOWN only if hooks.player_knows_object is set and returns true for the owner and target->id. Any context that never installs that hook, such as a test or benchmark that sets up only part of the hooks, gets lower hit chances with nothing to show why. The same indirection appears elsewhere in the world code for pilot bonuses, drone registration, fleet membership, scanning and jump presence. Some of those sites have a direct fallback and some do not. The world code can simply depend on the player module, so I include game/player.h and call player_knows_object directly. The existing target and owner null checks stay.

Setup code that used to hand-assemble hooks, like ai_install_player_hooks, should move to app_install_hooks so the combat AI hooks remain installed. A test should confirm that a known target gets the bonus, still clamped between 1 and 100, with no hook installed.